If something already stands at the temporary ".part" name of a data file when a game is imported, the import should not follow or block on it. That could be a symlink pointing at one of the user's own files, or a named pipe. Today nothing makes sure the user's linked file stays untouched, or that the import does not hang on a pipe. The import should succeed, the linked file should keep its contents, and the data file should end up as a real file holding the right data.

The import writes each data file under a ".part" name beside its final name and only then gives it the final name. The existing test ALinkedDataFileStaysALink covers a link at the final name, but nothing covers what might already stand at the ".part" name. If the write opens that name the ordinary way, it would follow a symlink and write the game data into the user's file, such as a notes file elsewhere. A FIFO there would block the open until some reader turned up. Whatever stands at the ".part" name is ours to take, so it should be treated as a plain name and replaced. Its target should not be opened. The same holds for the replace-program path, so its handling probably needs to match and needs a look as well.

The test should run two cases in one loop, each with a SCOPED_TRACE and a freshly recreated data folder: a symlink to a user file, and a FIFO made with mkfifo. In both cases, import should return no error. symlink_status of ingame.bin should be a regular file, so the result is not a link. verify_folder should report nothing, no ".part" leftovers should remain, and the user's file should still read "mine". If the pipe case hangs, that alone shows the regression.